Filtering a notation-reading search should be faster on large texts, especially when a pattern's fixed parts are short or common characters and most lines cannot match. Any line that could match must still be read: no skipped line may ever hold a match.

Today the reader builds needles from the filter in MakeNeedles and finds candidate lines with NextKey. Each candidate is then checked with MayMatch before its notation is read. When the key characters are frequent, that search probably stops and restarts very often. I want one pass over the lines [B, Last) that examines sixteen bytes per step. It records which needle characters each line holds as bits and watches for line ends. A line is read only if its bits cover one needle's whole mask, and MayMatch and HasAozoraNotation still confirm it. There are at most kMaskChars bits. A needle that has more characters than that is tested on the subset that got bits, which stays a superset test. A needle that gets no bit at all drops the whole bit scheme and falls back to the key search. The pass is templated on the character count so its loops have fixed bounds.

Characters may be one or two bytes, so each needs a lead byte and an optional trail byte. An LF directly after a CR must not count as a second line. The line count and footer detection have to match what the existing path does. I'll put the stored-line reading, gaiji capture and hand-out, into one helper so both paths share it. Tests should add single-character and alternation patterns such as "漢", "か", "b" and "漢|か" to the check that lines left unread cannot match.